Only the number and letter boxes should speak their name when Tab reaches them empty. Today every text field in the main window gets this, including cells, which are empty only if their user empties them. Announcing news also hides and re-shows a widget each time, which costs a walk of the window for the mouse on every call.

NameEmptyFieldsOnFocus takes the whole window, finds every QLineEdit child and installs one EmptyFieldFocus filter, parented to the window, on each of them. That gives the behaviour to fields that only become empty because their user emptied them, such as the cells. I plan to make it per field, as NameWhenEmptyOnFocus(QWidget&), with the filter parented to the field itself. MainWindow then calls it for m_numberBox and m_letterBox, with a comment saying why only those two: they are empty until the first call. The header comment changes to speak of a box.

Before Qt 6.8, Announcer::Say hides m_notice, sets its name and shows it again. Each real hide and show makes Qt walk the window for the mouse. Instead, I will stop hiding m_notice in the constructor and have Say set the accessible name and then send an ObjectShow accessibility event itself. This relies on Orca speaking a notification-role object that reports itself as showing, whether or not it was really hidden. That needs a check with Orca, since the widget now stays visible, with zero size and transparent to the mouse. Tests should pin down that Tab into an empty box gives its name. They should also check that Say leaves the notice widget's visibility alone while sending ObjectShow carrying the new name.